The wkz command-line tool repeats the same plumbing in several places. The main file, the print command and the table command each define their own exit codes, and each has its own way of reading a class file and reporting read failures. The print and table commands also each parse the input file, -o, and help in their own loops. The info, dump and grid commands are three near-copies of one another. Because of this, a fix in one place can be missed in the others. The wanted outcome is one shared implementation of this behaviour, with no change to what any subcommand prints or returns.

Today the main file has cmdInfo, cmdDump and cmdGrid. Each one checks that there is exactly one argument, calls usage("<name> takes one class file") if there is not, and then reads the file through a local readClass. That helper catches EKolmoError and prints komunikatBledu for each code that readFailureCodes returns. Only after that does each command do its own output. dump and grid return kExitError if flushing std::cout fails. info returns 0 without checking the flush. On top of that, kExitError and kExitUsage are declared again in this file, in printcommand and in tablecommand. printcommand and tablecommand each have a parseArguments that handles input, -o (refusing it twice or empty), -h/--help, and unknown options. cmdBuild checks its output path with outputProblem and writes "wkz build: ..." itself.

The cause is simply that each command grew on its own. I want a shared commandline header that owns the exit codes, reading a class file with the error messages, the output-writability check, and the common parse of input, -o and help. The separate commands should keep only what is really theirs. So this file includes commandline.h instead of outputfile.h and drops its own constants and readClass. It calls readClassReporting, which returns std::optional<ClassFileContents>, and outputWritable("build", output), which I expect to print the same "wkz build: …" message the inline code prints today. I still need to confirm that wording in the new header.

For the three report commands I could have kept three functions and only swapped in the shared reader. But the argument-count check and the read are identical apart from the command name, and only info lacks the flush check. So I'm adding runReport(command, args, report). The report is a plain function pointer taking the path and the contents by rvalue. printInfo, printJson and printGrid become pure output. The command map keeps its type, int(*)(const std::vector<std::string>&). The entries become captureless lambdas that convert to that pointer, so the dispatch in main stays as it is. A std::function map would also work but gains nothing here. Folding asDocument into printGrid removes a helper with only one caller.

One deliberate edge: info now goes through the same flush check as the others, so a failed write to stdout gives kExitError instead of 0. The usage messages stay exactly the same, because the command name is passed in: "info takes one class file", and the same for dump and grid. printJson and printGrid ignore the path parameter, and I leave it unnamed there to avoid unused-parameter warnings. The contents are moved out of the optional only after the empty case has returned.

The other files change with this. In printcommand, PrintArguments swaps input, output and help for an OutputCommandLine, and its own options move into takePrintOption, which the shared parser calls. tablecommand does the same, and loses its includes for QSaveFile, QFile and filesystem along with its sheet and margin constants. I need to check that those constants now live wherever the PDF sheet size is worked out.

Tests should cover several things. Each of info, dump and grid with zero or two arguments should give exit 2 and the same usage text as before. A file that cannot be read should print the same komunikatBledu lines and exit 1. Good files should produce byte-identical output. build with an output it cannot write to should still report the problem and exit 1. For print and table, -o given twice, an empty -o, and an unknown option should keep their current messages.